The framework hardcodes "zentravelle" in several places: the bundled platform-tools location under libexec, the cache folder, the single-instance rendezvous name, and the application name. That makes it unusable for a second program built on it. Each program should supply its own identity and have these paths follow it.

Shell::PlatformToolsFolder builds a list of candidate folders. Two of them sit next to the executable: platform-tools and ../platform-tools. The third is ../libexec/zentravelle, and then the build-time ZEN_PLATFORM_TOOLS_DIR is added. That libexec folder is named after one product. Another program that installs its tools under its own libexec subfolder would never be found there. The same hardcoding shows up in the temporary cache folder, the instance rendezvous name, the resource root and the QApplication name. So the right fix is one identity that RuntimeInit receives and stores, with each place reading its piece from CurrentAppIdentity(). A per-file setter or a special case would only work around one spot.

In this function I replace the fixed folder with toolsFolderName from the current identity. The order of the candidates stays the same. One edge case: if toolsFolderName is empty, the candidate collapses to ../libexec/ itself, which is probably harmless but worth a look. A test should set an identity with a distinct toolsFolderName, place the tools in that libexec folder, and check that PlatformToolsFolder finds them there.